The qkcli command-line tool can inspect and convert files, list ports and manage projects. It cannot yet program, verify, read back, blank-check, erase or checksum a device, or report versions. Users need these device operations from the CLI so they do not have to switch to another tool.

This header declares one entry point per subcommand, such as QkCmdInfo, QkCmdConvert, QkCmdPorts and QkCmdProject. Each takes argc, argv and the index of the first argument after the command name, and returns an int exit code. QkUsageError prints "qkcli: message" to stderr and returns exitUsage. The device operations have no handlers, so the dispatcher has nothing to route them to. I am declaring QkCmdProgram, QkCmdVerify, QkCmdRead, QkCmdBlankCheck, QkCmdErase, QkCmdChecksum and QkCmdVersions with the same signature, so the dispatch table can stay uniform. I am not adding a single generic device command with a mode flag.

Each declaration still needs a definition in its own source file. The command table and the help text probably need new entries too. Argument errors should go through QkUsageError so the exit code stays consistent. Tests should check that every new command name reaches its handler, and that missing or extra arguments give exitUsage and the "qkcli:" prefix.